The PCI vendor and device IDs of the default board are written out as literals (0x9050, 0x10B5) in the diagnostics host, the simulator, the EEPROM default image, the command tool and the tests. One shared definition is wanted so they cannot drift apart. Other code should also be able to parse a 16-bit hex word the way --ids and EEPROM files write it.

Today kDefaultIds in the diagnostics options header is the literal pair {0x9050, 0x10B5}. The same pair is repeated in the simulator's board namespace, the EEPROM's DefaultImage (device word first, then vendor), Plx9050Spec, zcmd's kBoardIds and the BoardLikeSpec test helper. Nothing ties these copies together, so a change to one silently breaks "the board the host opens at start". I'll put the pair in a small driver-level header, driver/board_ids.h, and make every copy refer to it. I prefer that to pointing the diagnostics at the simulator's board::kVendorId, which would probably make the host and the command tool depend on simulator headers. The numeric values stay as they are.

Hex-word parsing for --ids is probably a private helper in the options source. I want to declare it as ParseHexWord so that EEPROM file loading uses the same strict rule: 1 to 4 hex digits, with no sign, no "0x" and no blanks. Tests should check that kDefaultIds, board::kVendorId/kDeviceId, the EEPROM image words and Plx9050Spec defaults all agree. They should check that "0", "ffff" and "FFFF" parse. They should check that "", "10000", "0x1", " 1", "1 ", "-1" and "+1" are rejected.